Two tests in the plugin-process suite check that a process started by a plugin, once directly and once as a detached daemon, ends when the plugin call ends. Each test carries its own copy of the same wait: poll for up to ten seconds, report if the process outlived the call, then kill it so nothing is left running. The duplication makes the two checks easy to let drift apart. I want one shared piece of test logic for this, with unchanged behaviour and messages, so further tests of this kind can reuse it.

Today both WhatThePluginStartedEndsWithItsCall and ADaemonThePluginDetachedEndsWithItsCall read a pid from a file. Each then loops on Ended, sleeping 20ms between checks, until the process ends or ten seconds pass. It then runs EXPECT_TRUE on Ended and sends SIGKILL if the process is still alive. The two blocks differ only in the variable name and the wording of the failure message, so the logic is a natural candidate for a file-local helper next to Ended.

I'm writing a small function that takes a pid, polls for up to 10s, and returns true once the process has ended. If it hasn't ended by the deadline, it kills the process and returns false. Each test then does EXPECT_TRUE on that result and keeps its own message, "process … outlived the call" or "daemon … outlived the call". I'm keeping the kill inside the helper rather than leaving it to each caller, because its point is that no test leaves the process behind. A caller that forgets cleanup would bring that problem back. Returning a bool instead of asserting inside the helper keeps the failure reported at the test's own line, with the test's own message.

One subtlety: the helper checks Ended a final time after the loop, so a process that ends right at the deadline still counts as ended and is not killed. Ended appears to treat a zombie state ('Z') as ended, and that stays as it is. The rest of the first test stays the same, including its check that the status is Done. Nothing outside this file needs to change. The existing two tests already pin down the behaviour, so no new test is needed.